When a booking's dates are shortened by an edit that keeps the agreed price, a later extension can lower the price. This happens when the new end bills fewer periods than were agreed. Extending a booking should never reduce what the customer owes. It should only charge once it runs past the agreed periods.

In booking_extend I compute units from period_units(start, new_end, interval, settings) and compare them with the stored old_units. Additional rent is (units - old_units) × rate × quantity, and the line total is units × rate × quantity. An update can move end_at earlier without repricing, so the stored units can exceed what the new end actually bills. The difference then goes negative: the extension produces negative additional rent and a smaller line total. I clamp units to at least old_units with std::max. The agreed periods are kept, additional rent becomes zero until the new end passes them, and charging resumes normally after that. I could have rejected such extensions instead, but a refusal gets in the way of a legitimate date move. I also leave the edit path alone. Keeping the price on a shortening edit is deliberate.

A test should shorten a 4-day booking for 2 units at 1000 to one day, then extend it to two days. It should check that the subtotal, the total and the item total stay at 8000 and that the item keeps 4 units. It should check that the audit records additional rent 0. Finally, extending to five days should bring the subtotal to 10000.